When the gallery command runs and a widget host is already up but slow to reply (drawing the gallery can take a loaded machine several seconds), the command decides no host exists and tries to become the host itself. That second host is only refused, and the person gets a confusing error or nothing useful. The gallery command should become the host only when no host is actually there: no runtime folder, no socket, or a socket nobody listens on. When a host was reached but did not answer in time, the command should say so and stop.

Today `ask` returns an optional reply and writes the reason for a missing reply into an out-parameter string. There are three ways to get no reply. The private runtime folder can be missing. `waitForConnected(3000)` can fail. Or the host can connect and then go silent until `waitForReadyRead(10000)` times out. `runCommand` only needs the message. But the gallery branch in `main` treats any empty optional as "no host here" and carries on into `loadWidgetExtension` to become the host itself.

The trouble is the third case, and some connect failures. A host that accepted the connection and read the line is alive and holds the session's socket. It is just slow, because drawing the gallery takes time. Starting a second host then only gets refused at bind time, so the person sees a startup failure rather than "the host did not answer". The gallery command has to tell "nothing listens" apart from "something listens but was late".

I'll replace the out-parameter with a small result struct, `Asked`. It holds the optional reply, the failure text, and a `noHost` flag. `noHost` is true when the runtime folder is missing. It is also true when the connect fails with `ServerNotFoundError` or `ConnectionRefusedError`. The first means no socket file exists. The second is what a stale socket file left by a dead host gives. Any other connect error, such as a timeout, and the silent-after-connect case both count as a host that exists, so `noHost` is false. I considered matching on the failure text or adding a separate probe call. A flag set where the socket error is known is cheaper and can't drift from the message. Keeping the message in the same struct means `runCommand` still just prints `failure` and needs no change in behaviour. Only its spelling changes: it now works from a reference to `*asked.reply` instead of dereferencing the optional everywhere.

In `main`, the gallery path returns the host's ok/error when there is a reply. When there is no reply and `noHost` is false, it fails with the failure text. Only when `noHost` is true does it fall through to becoming the host. The comment there should say why: a reached host still holds the session.

Edge cases to think through. A connect that times out at 3000 ms without a specific error is treated as a host being present. That is deliberate, because I'd rather report than start a doomed second host. A reply that isn't valid JSON still yields an empty object, as before, and then fails on "ok". A host that closes the connection after reading, without answering, ends in the read wait failing, so it counts as present.

Tests should pin down the split. With no socket at all, the gallery command becomes the host. With a leftover socket file that nobody listens on, it must also become the host; a socket bound but never listened on and then closed models this. With a listener that reads the request line and closes without answering, the command must fail with the "did not answer" message and not start a host, and the listener should count that it got the request. Separately, the running host's server should be checked to answer a gallery request over its socket before drawing. That way a real command isn't kept waiting past its read timeout while previews render.